The delay spin boxes and their buttons for each speaker position carry no tooltip. When a channel's speaker type is chosen and the matching delay box appears, nothing on the box says which channel and which speaker it stands for. Hovering over either the box or its button should name both, for example "CH8 后左高频 延时", and the text should follow the current language.

Today SetChannelType works out the speaker position for the chosen type. If that position lies between 1 and the number of delay boxes, it calls ShowPosition. ShowPosition stores the channel in the "chId" property of both the spin box and its button and then shows them. Nothing is set for the user to read. The place that knows the channel and the type is SetChannelType, so I build the text there and pass it into ShowPosition as an extra argument. ShowPosition already loops over both widgets, so it can set the tooltip on each and the two stay identical. The text goes through tr with arguments so it can be translated. It shows the channel as one-based, channel + 1, because "chId" is "7" for CH8. The speaker name comes from translatedLabel applied to g_channelTypeTable[type].name, which keeps it consistent with the labels elsewhere. The translation catalogues probably need the new source string.

The tests should pin down the exact text on both the box and its button for type 13 on channel 7. They should also check that changing the type moves the text to the new position, index 8, with the new speaker name "后左低频". The old box gets hidden when that happens.